The printed three-day calendar report has to give each page a footer that shows that page's own number right after the word "Page". Today nothing holds this in place, so a footer could repeat one number or leave it out and still pass. Separately, the magnifier cursor and the help cursor must keep distinct ids, because both sit in the screen's single cursor table.

The three-day report test already counts the pages. It checks that each of days 20, 21 and 22 appears and that no "~" end mark is printed. It never looks at the footers. Searching the extracted text for "Page 2" or for a bare digit would prove little, because digits turn up all over a calendar, and the text order across a page is not reliable. So I want to go by position. PdfWords gives each word with its page and bounding box. For every page from 1 to pages, I require a "Page" word on that page and, on the same page, a word equal to that page's number. That number word must sit on the same line, meaning its yMin is within 2 of the label's, and it must start to the right of the label's xMax. That ties the number to the footer label and to the right page. The 2-unit tolerance allows small baseline differences. I need algorithm for std::any_of and cmath for std::abs.

The cursor concern is different. While the program runs, crMagnifier and TForm_KIV_Main::HelpCursor both register in the screen's one table. If they share an id, one cursor probably silently replaces the other. A static_assert that they differ catches that at compile time, so no runtime test is needed.